A frame picture whose file is missing should be tried once and then stay failed. When a worker has already found the file absent, drawing that frame in later frames, or requesting it again because its animation comes back on screen, must not go back to the disk or upload anything. It should only be read again after the picture is explicitly cleared. Otherwise a missing frame could cost a file read every time it is shown.

A picture handed to the queue with AddRequests is decoded by a worker. When the file is missing, it ends with the preload state ePreloadDecoded, EnsureLoaded returns false and IsFailed reports true. The neighbouring test, UndecodablePictureStillWakesItsWorker, checks that a failing picture does not stall its worker. What happens next is not pinned down: the frame is drawn, or requested again when its animation is shown, and the picture might go back to being decoded. I still need to check the paths through Draw, AddRequests and UploadLoaded. If any of them resets a failed picture to "not loaded", the disk is read again each time.

I want the failure to be part of the picture's own state, so that every path honours it and Clear is the one place that resets it. Making only the queue skip failed requests would miss a draw that loads on demand. To see any re-read, I write a valid PNG to the missing path right after the failure.

The test then runs three passes. Each pass draws the frame, requests it again and pumps UploadLoaded until the state reaches ePreloadDone. In every pass EnsureLoaded must stay false and GetTextureSprite must be null. At the end the renderer must count zero uploads and zero draws. After Clear and one more request, EnsureLoaded must succeed with exactly one upload, which shows that the file written earlier is picked up only at that point.